Saving preferences atomically replaces the file, and nothing of the old version survives. If a save writes values the user didn't want, or a bug corrupts a setting, there is nothing to go back to. I want every save to keep the version it replaces beside the preferences file. I also want one copy per day, holding the first version replaced that day, so an older state can be restored. Only the last seven daily copies should be kept so they don't pile up. A user should be able to restore by copying one of these files over the preferences file.

Today `FileUserDefaults::synchronize` returns false early when `m_mustNotWrite` is set. Otherwise it creates the parent folders and hands the serialised dictionary to `m_writer.replace`, which swaps in the new file with mode `kFileMode`. The replaced content is simply gone. The only existing keep-aside path is for unreadable files (`m_setAsidePath`, the `defaults.plist.unreadable-*` files). It does nothing for a file that reads fine but holds values someone regrets.

I'll put the backup logic in its own small class that `FileUserDefaults` owns as a member, built from `m_path` in the constructor. `synchronize` calls it just before `m_writer.replace`. I could teach the atomic writer to keep the old file instead. But the writer is a generic "replace this path safely" tool, and retention rules about days and counts don't belong there. The backup has to be a copy, not a rename: until the writer's final rename lands, the live file must stay where it is, so a failed save still leaves it intact. The call sits after the `m_mustNotWrite` check, so a file we refused to touch isn't involved. Whether a failed backup should block the save needs a decision. Probably it shouldn't, since losing the new values in memory would be worse than missing one copy.

There are two kinds of copy. The first is a `.bak` beside the preferences file, overwritten on every save with whatever is about to be replaced. The second is a daily copy in a `backups` folder next to the file, named with the file stem and the date, like `defaults-2020-01-04.plist`. It is written only if today's copy doesn't exist yet, so it holds the first version replaced that day. Edge cases: on the very first save there is no existing file, so nothing is copied. Dated names sort as text in date order, so pruning can sort the names and drop all but the newest seven.

This breaks the existing tests. Both `FileIsPrivateToTheUser` and the failed-save test in `FailedSaveTest` assert that the folder holds exactly one entry, to prove no temporary file is left behind. With a `.bak` and a `backups` folder that count is wrong, even though no stray temp file exists. I'll replace it with a helper that counts entries other than the preferences file, its `.bak`, and `backups`, and expects zero. That keeps the real check: no leftover temp files.

New tests should pin down how restoring actually works. The first saves "first", "second", "third" and copies the `.bak` over the file; reading then gives "second". Then it copies the single daily file over the file and reads "first", which also proves only one daily copy exists after three same-day saves. The second test seeds nine old dated copies for 2020-01-01 through 09 and saves twice. The second save replaces an existing file, so today's copy is created. It then expects exactly seven files, the oldest being the one for the 4th.

The test needs the backup paths, so the class should expose the `.bak` path and the folder path rather than the test rebuilding the naming rules. The test file also picks up `<algorithm>` for sorting the names.